Test scripts that drive the map window can click, but they cannot hover the pointer, read the status bar, inspect a pop-up menu that has appeared, or put mission objects onto the map. That leaves coordinate readouts, context menus and object drawing untested. Scripts need all four abilities.

The script host today exposes collection, track, click, onNextDialog, layerCount and a few more. click builds press and release mouse events at a map point and sends them to the map widget. Nothing delivers a plain mouse move, so the status bar panels that follow the pointer never change under a script. No call reads those panels back. A context menu that pops up stays open and out of reach. Adding objects to the shared collections means going through dialogs.

I'll add four invokables. move mirrors click: convert with fromMapPoint, return false when the point falls outside map->rect(), then send a MouseMove with no buttons. statusText(n) forwards to the control and returns an empty string when there is no control. visibleMenu processes events first, finds a visible top-level QMenu, returns its objectName followed by its action texts, and closes it so the next step is not blocked. The source now needs to include QMenu.

addObject reads a plain JS object into the mission type, covering areas with polygon, colour, probabilities, shading and grid. It appends to the named collection and returns the new count. The spec keys belong in the README.

Tests should cover:
- move returning false off-map, and the panel text changing after a move;
- visibleMenu returning empty when no menu is up;
- addObject's count increasing by one and defaults applying when keys are missing (visible true, selected false).